Thumbnails fail or land in the wrong file when the target PNG name contains a percent sign followed by "d", for example "100%d sure.png". FFmpeg reads such a name as a numbering pattern. The picture should be written under exactly the name given, so arbitrary user file names work.

ThumbnailArguments builds the ffmpeg command line. It limits output to one frame, optionally scales, and then writes with "-f image2 -c:v png" to the target file. The image2 muxer treats the output name as a sequence template, so "%d" in the name gets substituted with a frame number. A name like "100%d sure.png" then becomes a different file, or an invalid pattern. Either way MakeThumbnail does not produce the file we asked for, and a stray file may be left behind.

I could escape percent signs in the name. That depends on FFmpeg's pattern syntax and is easy to get wrong for other format specifiers. Passing "-update 1" to image2 is simpler: the muxer then writes a single image to the literal filename, which is all we want since we already request one frame. I'll add a short comment explaining this. A test should make a thumbnail named "100%d sure.png" with the real ffmpeg, check the PNG exists at that path with the scaled size, and check that nothing hidden is left over.